Some test sources are not formatted the way the project's formatter lays out code. In this file, two brace initializations of `Mouse` have a space before the opening brace, which the formatter's style does not use. Whitespace-only diffs then clutter real changes, so these tests should match the formatter's output.

This test file constructs its `Mouse` helpers as `const Mouse mouse {…}`, with a space between the variable name and the brace. There are two such places: one builds a `Mouse` from `control(*form, target)` and `Spot(spot)`, the other from `form->LSCR` and `RightArrow`. The other test files and the form header are also being brought in line with the formatter: wrapped initializer lists, reflowed `QTest::newRow` chains, realigned trailing comments. So the likely cause is that the code was written by hand and never passed through the formatter. I drop the space so the brace touches the name.

The change is whitespace only. Behaviour stays the same, including the press, the wait past the scroll bars' auto-repeat delay and the `QTRY_VERIFY_WITH_TIMEOUT` on `LSCR`'s value. No test needs changing or adding. The check that matters is that the formatter now leaves this file alone.